Opening a catalogue with a very large host is slow. The folder tree reads and sorts every folder of the host before it appears, and it holds them all in memory even though few are ever opened. Catalogues made before the name index existed also make every find read the whole table. The tree should appear quickly however many folders a host has, and it should still show an arrow wherever a folder can be opened. Selecting a deep folder from the grid must still reveal it. Older catalogues should get the name index when they are opened, with visible progress. The user must be able to cancel, and cancelling must leave the catalogue as it was.

Today BuildFolderTree calls folderTree for the current host. That query returns every folder, depth first. The code then walks the result, using the depth of each entry to attach it under the last node one level up, and when a node is given it skips ahead to that node's run. After that, sortLevels takes the children of every level and re-sorts them with a case-insensitive, numeric QCollator. FormCreate simply calls m_tab.open(folder). Nothing in this form deals with a catalogue that lacks the name index.

Both the cost and the memory come from that first query. A host with a million folders pays for a million rows, a million tree items and a full sort before anything shows, even if the user only ever looks at the top level. SelectFolderNode can use m_nodes directly only because every folder is already in the tree.

I want to load the tree one level at a time. loadChildren takes a set of nodes, skips any already read, and fetches all their subfolders in one subfolders query. That query returns them grouped by parent in the same collator order sortLevels used, so sortLevels can go. Root is tracked with m_topLoaded, which ResetFolderTree clears. Other nodes carry a LoadedRole flag. A parent ID of 0 is skipped unless it is the root, because its children would otherwise be the top level again. To keep the arrows right, readAhead loads the children of every visible child. It runs when BuildFolderTree builds a level and again whenever itemExpanded fires. Merely asking Qt for lazy child indicators would show arrows on empty folders, and reading one level ahead avoids that.

A partial tree breaks SelectFolderNode when the target folder has not been read yet. For that case loadPathTo asks folderLineage for the chain of IDs from the top down to the target, and then loads each step in order. If a step is missing from m_nodes, the folder was stored after the tree was built, so I return null, just as the old lookup would have. If the lineage is empty, because the ID is not a folder of this host or its parent links loop, nothing is selected. The m_nodes map now holds only the folders read so far.

For the name index, FormCreate first calls buildNameIndex. When NameIndexBuild::needed says the index exists, it returns true at once. Otherwise it starts the build, which runs off the GUI thread, and waits on a local QEventLoop while a QProgressDialog stays up regardless of its value. The dialog shows at once, has no auto-close and no auto-reset, and becomes a busy indicator while total is zero. Its Cancel button is wired to cancel. Any error goes to UiSeam::message. When the index is incomplete, open is called with a callback that returns false, presumably so open does not try to build the index itself and a later start carries on. The dialog is exposed through indexProgress and a nameIndexProgress signal so that tests can reach it, and a scope guard clears the pointer.

Tests should pin down three things. First, with a chain of nested folders and an empty sibling, only the opened level plus one more is present, the empty folder has no children, and collapsing and reopening a folder does not read it again. Second, a grid click on a file deep in the chain expands the path and selects its folder. Third, opening an old catalogue shows the progress window, Cancel leaves it without the index, and a later open completes it.